Preparing a large memory block before it is written still takes one fault per base page, and every write then goes through many small page entries. For big blocks such as decoded map layers, setup should be quicker and writes cheaper wherever the system can use huge pages.

Today PREPAREMEMORY rounds the block inward to whole base pages, using the page size from sysconf. It then asks the kernel with MADV_POPULATE_WRITE to fault them all in up front. On a large block that is still one fault and one page-table entry per 4 KiB-sized page, plus the TLB pressure that follows when the block is written. Other code is starting to decompress straight into the destination buffer with one ZSTD_decompress call, so that buffer's setup and write cost matter more.

Before populating, I mean to advise MADV_HUGEPAGE. I round inward again, this time to 2 MiB bounds, so the advice only covers whole huge pages inside the block and never touches memory beyond it. If the block holds no full 2 MiB span, I skip the advice. I keep the call under #if defined(MADV_HUGEPAGE) for systems without that flag. The advice must come before the populate call so that the faults it triggers can be served with huge pages. If the advice fails or transparent huge pages are turned off, it is only a hint, so the populate still works as before. A test should cover blocks smaller than 2 MiB, blocks that are not aligned, and blocks spanning several huge pages, and check that the memory stays correct and writable.